When a package installs a file under the game's "\scripts\Custom\Ships\" folder, it can overwrite a ship plugin while another command is reading, changing and writing that same plugin. "Delete QB Menu" re-filing ships and "Update All TGL" switching on TGL lines are examples. One write then silently loses the other's. A package install should wait its turn for ship plugins the way those commands do. If it cannot get that turn, it should fail that file with a clear reason rather than overwrite blindly.

Right now, in UnpakTest, when a block is to be written, writeBlock is called directly, whether the entry is a Ship TGL definition owned by the program or a game file. Other commands, such as deleting a QB menu and re-filing its ships, do read-modify-write on plugin files under core::PluginFolderLock. A package install writing "\scripts\Custom\Ships\..." takes no such lock, so it can land between their read and their write. Either its file gets clobbered, or it clobbers their result.

I scope the lock with std::optional so it is held only around the single writeBlock call. It applies only to non-program entries whose path begins with "\scripts\Custom\Ships\", compared case-insensitively. Holding it for the whole install would block the other commands for too long. Taking it for every file would serialise writes that never touch plugins. If the lock cannot be taken, I report WriteFailed with the lock's reason. The existing failure handling then runs, and no silent write happens. A test should pin down three things. First, an install that overlaps a "deletemenu" or "tglupdate" child process leaves both changes intact. Second, a forced lock error, through VANTREL_TEST_LOCK_ERROR, turns into a write failure naming the reason. Third, a path outside Ships never waits for the lock.